In CanaleFinto, reading the channel file's former bytes is its own piece of logic. It treats a missing or oversized file as absent and ends the run on anything unreadable. Other places that record a file before changing it should read it the same way, in one place, so that what counts as "ours" and "absent" cannot drift apart.

Today CanaleFinto calls File::LeggiProprio on FileDelCanale() itself. It keeps the bytes in an optional string and leaves the optional empty for Esito::Assente or Esito::TroppoGrande. On any other failure it throws "non riesco a leggere" plus the error. Only then does ComeEra turn the optional into base64 or null for the Promemoria. So the rule about what may be recorded lives at the call site, and any other caller would have to copy it. I want ComeEra to take the path and do the read, the mapping and the throw itself, so every start reads a file the same way.

CanaleFinto then keeps just the resulting Json. It reads it before the try block, as it does now, so a failure still ends the run before any Promemoria exists and nothing has changed. The header comment has to move onto ComeEra: a link or anything else at the path throws, and one past the bound counts as none. Other callers of the old optional-taking ComeEra probably exist and need a look. A test should pin down three cases: a missing file gives null, an oversized file gives null, and an unreadable file or a link throws before anything is written.